The console reads commands with a plain line read, so a failed read of standard input looks just like the end of the script. The console then exits quietly with its usual status. A read error should instead be reported and make the program exit with status 1, just as lost output already does.

Today main runs the session and then checks standardOutputWritten. If output was lost it calls reportLostOutput and returns 1; otherwise it returns the session's result. Input goes through std::getline, and with that an I/O error on stdin can't be told apart from end of file. Command reading is moving to readInputLine, which records the failing errno, and inputReadError exposes it. After the session ends, main has to ask for that error, report it through reportInputFailure, and turn the exit status into 1.

Both failures can happen in the same run, so I don't return early on either one. I set a single failed flag so that both reports are printed, and then return 1 or the result. Tests should check three cases: stdin is a directory or otherwise unreadable, which gives a report and status 1; stdin is a non-blocking pipe, which keeps waiting and succeeds; and a read failure together with lost output, which gives both reports.